The main menu window ignores the background picture that ships beside the program. It shows only its plain grey, so the menu looks unfinished. The menu should draw its background picture, MenuBack.png from the program's folder, across the window, and still show the animated ReadLogo.gif as before. When the picture files are missing, the window should fall back to plain grey with an empty logo and not fail. A test should cover both cases so this stays working.

Today Form2::load builds the logo path inline from AppPath and "ReadLogo.gif". It wraps the file in a QMovie parented to imageLogo_ when the file exists and the movie is valid. Nothing loads a background, so the dialog paints only its default grey. I want the two file names in one place that the test can also use, so I'm adding public static constants BackgroundFile and LogoFile on Form2. The logo code then uses LogoFile instead of its own literal.

For the background I'll load a QPixmap member once in load(), next to the logo, and draw it at the origin in a paintEvent override after QDialog::paintEvent. I considered a stylesheet background-image or a QPalette brush. A stylesheet would cascade into the child buttons and labels. A palette brush tiles and depends on autoFillBackground. Painting the pixmap directly is explicit, and the picture is already the window's inner size. If the file is missing or fails to load, the pixmap is null, paintEvent skips the drawing, and the grey shows through, so the missing case needs no extra branch. The header needs QPixmap, the paintEvent declaration and the member, and the source needs QPainter.

The test copies both pictures from the build's application directory into AppPath. It checks the background is 794×572, the inner size, so the pixel comparisons mean something. It grabs the shown menu and compares two sample points with the source image. It checks that the logo's movie is valid, has more than one frame and is running, and that clicking the logo still opens the link. After removing the files, a fresh Form2 should show grey 224,224,224 at a sample point and have no logo movie.